Several source files have lines longer than the project's column limit and do not match what the formatter produces. Among them are the long return expression of the flush value builder and the catalogue-size static_assert in this file. The code should be brought in line with the formatter's output everywhere so that a format check passes and later diffs stay clean. Behaviour must not change at all.

Right now `flush_of` builds a Flush value by shifting `kFlush` into the category field and each of the ranks a through e into `kNibbleShifts[0..4]`. All of it is one return expression that packs two shifted terms onto each of three overlong lines. The static_assert that checks `count_five_card_values() == kCatalogueSize` also sits on a single line past the limit. The same problem appears in other files. Examples are the signatures of `best_straight_flush` and `best_flush`, the assert in `decide_rare`, `top_rank`, `shuffle_shape`, and the aligned trailing comments in `SimWorker`. So this is a project-wide reformat, probably from running the formatter, and not a local edit.

In this file I put each OR'd term of `flush_of` on its own line, aligned under the return, and move the static_assert message to a continuation line. I keep this purely a whitespace change. I do not rewrite `flush_of` as a loop over `kNibbleShifts`, because that is a separate decision and the function has to stay constexpr. Precedence is not affected: `<<` still binds tighter than `|`, and no parentheses change. To verify, the static_assert should still compile, the values from `make_catalogue` should be identical, and a format check over the tree should report nothing left to change.